The read-ahead thread runs a fragment scan on every piece it fills, even when the consumer keeps discarding those scans, for example inside a read section where it finds children itself. That wastes CPU the other load threads could use. It should mostly stop scanning while scans go unused, and still notice when they are wanted again.

Today readAll waits for a free slot and then always calls fill(slot, true), so the fragment scan runs on every piece. Whether the consumer uses that scan never gets back to this thread. Inside a read section the caller finds children itself and throws the scan away. If it stopped entirely, the thread could not tell when scans are taken again. So the consumer now reports through tookFragment, which updates the misses_ atomic counter. In readAll I keep a local untried count. Scanning continues while misses_ is below kMissesToPause. Once it reaches that, only one piece in kRetryEvery gets a scan, and untried resets whenever a scan is done. A taken scan zeroes misses_, and the next piece is scanned again.

Relaxed ordering is enough because this is only a hint. A stale read just costs or saves one scan, and fill still runs either way. The caller side, which probably sits in the section parser, still needs a look: it must call tookFragment for each piece it gets. A test should check that scanning pauses after the third miss in a row. It should also check that a retry happens on every eighth piece and that one taken scan brings back full scanning.